Two places in the shell's main-thread messaging code each build, prioritise, attach and release their own idle source, and each hands it a heap copy of the link to keep alive. One is the drain of queued main-thread tasks. The other is the batched event delivery. The two blocks differ only in callback and priority. Keeping them in step is error-prone: a fix to ownership or cleanup could land in one and be missed in the other. I want one shared way to schedule a link-bound callback on idle. Behaviour must stay the same, including each path's priority.

Today `post` schedules `drain_link` at `G_PRIORITY_DEFAULT` when `drain_scheduled` is false. `schedule_delivery` schedules `deliver_on_idle` at `G_PRIORITY_DEFAULT_IDLE` and sets `delivering`. Each one creates a `g_idle_source_new()`, sets the priority, and passes a new `std::shared_ptr<ShellLink>` copy as user data with `delete_link_copy` as the destroy notifier. It then attaches to the default context (`nullptr`) and unrefs its own reference, so the context owns the source. The duplication is the whole problem. Behaviour is correct now, but the lifetime handling of the link copy lives in two places.

I'll add a small helper next to `delete_link_copy`. It takes the link, a `GSourceFunc` and a priority, and does exactly those steps. Both call sites then become one line. I'm deliberately not folding the `drain_scheduled` / `delivering` flag handling into the helper. The two paths guard differently: `post` checks the flag before scheduling, while `schedule_delivery` just sets it. A generic helper shouldn't know about either. I also keep the priority as a parameter rather than picking a default. That matters because the ordering between task draining and event delivery depends on the two priorities differing.

The helper has to sit before `post` so both callers can see it. `deliver_on_idle` is already forward-declared before `schedule_delivery`, so nothing else needs reordering. The callbacks are `noexcept` functions with `GSourceFunc`'s signature, so passing them through is fine. Existing tests should pin down the unchanged behaviour. Posted tasks should run in order and never inline. Delivery should still happen after pending default-priority work. The link should be released once the source finishes, with no leak or early destruction when a callback returns false.